The per-function generator state is one flat bag of fields: inline-expansion bookkeeping, loop/try/finally nesting, aliases, ranges and name facts all sit side by side. Code everywhere reaches into it directly, so resetting it between functions and seeing which part owns what is hard. I want that state grouped by concern, with the inline-expansion scope working on the grouped form. Separately, some bodies need their locals renamed under their own prefix without counting as a nested inline call. Today that is impossible: every scope bumps the expansion depth and pushes a full call context.

Today `InlineExpansionScope` takes a `FunctionState&` and reads the flat fields directly. It records the current `InlineStack` size and `InlineDepth`, bumps the depth, and swaps `Fn.Prefix` for the callee's. It pushes an `InlineContext` carrying the exit label, result, function name, recursion guard flag, owner class, and the caller's guard, finally, loop and try depths. Last, it swaps `InlinePrefix` for the callee's local prefix. The destructor trims the stack back to `StackIndex`, whatever the body left above it. It then restores both prefixes and the depth, after having first optionally restored the last debug line.

The state is being split into groups: `Inline` for the expansion stack, depth, prefix and return bookkeeping, and `Nesting` for the loop stack, guard depth, finally stack and try depth. Each group gets its own `Clear`. That means every access here moves one level down, to `Fn.Inline.InlineStack`, `Fn.Nesting.GuardDepth` and so on. Other files switch to accessors on the generator such as `Gen.Inline()` and `Gen.Nesting()`. I'll have the scope take the `Generator` and bind `Fn` to `gen.Fn`, so callers hand over what they already hold, and include the generator header instead of the state header. The member initializers now read `Fn.Inline...` through the just-bound member rather than the parameter. So I still need to check in the header that `Fn` is declared before `StackIndex` and `SavedDepth`, or they would read an unbound reference.

The new need is a scope that only gives the body its own local-name prefix. I'll add a `LocalNamesOnly` flag on `Callee`. When it is set, the constructor saves a copy of `Fn.Prefix`, exchanges only `InlinePrefix`, and returns early. It does not bump the depth, push a context, or take the callee's module prefix. A separate RAII class was the other option the code suggests, but the destructor already does exactly the right restoring for this mode. `SavedDepth` equals the current depth, `StackIndex` equals the stack size, so trimming removes only what the body itself left. Restoring `Prefix` to its saved copy is harmless. One scope type keeps a single restore path.

In local-names-only mode, `StackIndex` points one past the end of the stack. `Context()` must therefore never be called for such a scope, or it indexes out of range; callers using the flag need a look for that. Such a scope also does not count toward `kMaxInlineDepth`. `IsExpansionActive` cannot see it either, since it pushes no context with `GuardsRecursion`. That is what I want, but a recursive path through it is then not guarded by this scope. The debug-line handling in `StartLineMarkersAfresh` and the destructor works the same in both modes.

Outside this file, every reader of the old flat fields has to move to the grouped ones. That covers raise handling, the field-name clash check, the depth check and the expansion-active lookup. `FunctionState::Clear` now resets each group. Alias tables and name-use maps that grew large are dropped rather than emptied, so one big function does not slow the ones after it.

Tests should pin down several things. A full scope still raises the depth by one and pushes one context that holds the caller's nesting depths. Its destructor restores depth, both prefixes and stack size, even when the body left extra contexts. A local-names-only scope changes `InlinePrefix` during its life and restores it afterward, and never changes `InlineDepth`, the stack size or `Prefix`. Nesting a local-only scope inside a full one must leave the outer context intact.